When the OpenXMLSource read fails, the user only ever sees "Source returns nothing", whether the server was unreachable, the certificate untrusted, the reply too large, or the XML broken. That makes problems hard to diagnose. Each failure should say on a second line why it happened, without ever revealing the address or connection string.

The read also has gaps that need closing:
- An address that already has a query string gets a second "?".
- Compressed replies are not accepted.
- A custom set of trusted certificates cannot be given.
- A redirect can lead from an https address to plain http.

Today OpenXmlSource builds its target by gluing "?c=" plus the encoded connection string and "&q=" plus the encoded SQL onto the address. It hands that to libcurl on a separate thread and, on any failure, throws the same sourceError "Source returns nothing". It logs only curl_easy_strerror at debug level. RecordsetFromXml throws that same message for an empty reply, an unparsable one and one without a root element. The caller gets no hint which of these happened.

I want the message kept as the first line, followed by a reason on its own line, built by a small nothingReturned helper. The hard rule is that the reason must never carry the address, because the address carries the connection string. So I won't use CURLOPT_ERRORBUFFER. Instead a transferFailure function maps the CURLcode to fixed sentences. It uses CURLINFO_OS_ERRNO to tell a refused connection from an unreachable one, and a receive error with no OS error as bad chunked framing. It uses CURLINFO_RESPONSE_CODE to give the HTTP status. Anything unmapped falls back to curl_easy_strerror, which is fixed library text. The timeout sentence depends on whether the caller set a bound. Without one, it is the library's connect timeout, so "did not answer in time" fits better than naming seconds. On the XML side, an empty reply gets its own sentence, and a parse failure appends doc.parseError().

The address handling moves into requestUrl. It parses the address first, appends "&" when a query already exists and doesn't end in one, and sets the combined query in strict mode. It also clears the fragment, which is never meant for the server. Since the scheme is now known before the transfer, I restrict redirect protocols to https when the address is https. The request carries the connection string, so it should not be followed onto plain http. A redirect to a protocol that is not allowed comes back as CURLE_UNSUPPORTED_PROTOCOL, and since the address itself is checked before, only a redirect reaches that code, so the reason text can say so. MaxRedirects becomes a named constant so the option and the message agree.

I'll ask for gzip and deflate through CURLOPT_ACCEPT_ENCODING. The write callback sees decoded bytes, so the existing maxBytes check in Fetch already bounds what a reply unpacks to; a small compressed reply can't grow past the limit. To add a CA file and keep the signature from growing further, timeoutSeconds, maxBytes and caFile go into an XmlSourceOptions struct. The caller in Vorbook::openRecordset has to build one with its 30-second default. Any other callers probably need the same treatment, which I still have to check.

For the wake-up, the thread currently calls QMetaObject::invokeMethod on the loop. I'd rather the transfer thread touch no Qt object at all. It will write to an eventfd, and a QSocketNotifier in the calling thread quits the loop. Results are read only after join. A failed eventfd call reports that the reader cannot start, and a scope guard closes the descriptor.

Tests need a stub that can answer over TLS, with extra header lines and compressed bodies. They should pin down:
- an address with an existing query keeps it and gets "&c=" and "&q=";
- the fragment is not sent;
- gzip and deflate replies decode;
- a compressed reply that expands past maxBytes fails with the size sentence;
- a self-signed server works with caFile and fails as untrusted without it;
- an https-to-http redirect is refused with its sentence;
- the status, refused, empty and malformed-XML reasons read as expected;
- no message contains the connection string.